Containers made from an executable source encode their literals either plain or as differences from the source. Neither helps much when references in the code move between versions, because every shifted address turns up as a fresh literal. The container should be able to predict those references from the source and carry only what the prediction gets wrong. That would shrink patches for executables while still rebuilding the same target.

Right now EncodeContainer takes the raw patch, the source, a thread count, a block limit defaulting to 8 << 20 and an optional EncodeReport. The report counts blocks, difference_blocks and each stream's bytes. The raw patch goes in untouched. Once prediction is added, some copies in that raw patch are no longer needed, because the prediction already produces those bytes. The cleanest handling is to fold those copies into literals, which means the raw patch the container carries differs from the one passed in. I'd rather hand that carried patch back through an optional Bytes* than hide it. That lets the caller check that it rebuilds the same target. The maker's MakeContainer now takes the target as well, probably for that check.

The report gains predicted_blocks and references_predicted so the maker and the benchmarks can see what prediction chose. The header comment separates difference blocks from predicted ones. I'm also pulling the 8 << 20 default out as kDefaultBlockLimit, so callers that pass a later argument can name it. The new parameter goes last and defaults to nullptr, so existing calls still compile. When the source isn't a predictable executable, carried should come back empty. Tests should pin down that predicted containers decode to the same target, that carried is empty for non-executables, and that the output doesn't depend on the thread count.